Benchmarks that set options such as real-time measurement or a fixed iteration count are grouped wrongly by the custom reporter. Their reported names carry extra suffixes, so the case/implementation split lands on the wrong segment. Results should group by the registered CASE/IMPL name whatever options are set.

Right now the reporter takes run.run_name.str() and splits it at the last '/'. Everything before the slash is the case and the last segment is the implementation. That full string holds more than the registered name, though. Settings like UseRealTime or a fixed iteration count append their own segments. For those benchmarks the last segment is the setting's suffix rather than the implementation, so samples are filed under a bogus impl and a case name that still has the impl glued on. Aggregate filtering and the median check happen earlier and don't depend on this.

I'll build the name only from run_name.function_name plus run_name.args, joined with '/' when args is non-empty. That is the registered CASE/IMPL with the decorations left out. I'll keep the rfind split and the skip when there is no slash. Trimming known suffixes from str() would be brittle if the library adds new ones.

A test should check that a benchmark with real-time measurement or a fixed iteration count groups the same way as a plain one. If there is a median aggregate, it should key to the same case and impl.